When a card picture far larger than the picture box is loaded, the whole file is decoded and kept in memory even though only its top left corner, at the box's size, is ever shown. Loading should keep only the shown part. The corner must still look exactly as it does from a full decode.

Today PictureDecoder::decode takes only the file's bytes and hands back every pixel. loadPicture also reads the file with no size limit. So a 1500 by 2000 JPEG behind a box roughly 194 by 269 pixels is fully decoded and fully stored. I want the decoder to know the area it is decoding for, so it returns the picture cut to that area, from the top left, and may skip decoding the rest. I also want loadPicture to take a FileSizeBound and raise error 7 past it. The other approach, decoding everything and cropping afterwards, still pays the full memory cost once, so I am putting the area into the interface itself.

Every implementation has to follow the new signature. That includes the test doubles. ScriptedPictureDecoder should record each area it is asked for, so tests can check what callers pass. Its one-pixel pictures already fit inside any area. The deck builder test should confirm that a large JPEG leaves a picture of box size, and that the painted pixels match a whole decode's top left corner.